A helper that combines dot products with scaled row updates has a two-row variant that nothing seems to need any longer, since the code appears to rely on the single-row and four-row versions. Keeping it around adds maintenance and review burden for vectorized code that nobody exercises. The unused variant should go, and the remaining behaviour should be unchanged.

The file has a family of inline kernels. dot_and_add handles one row. dot_and_add_two handles two rows at once: it accumulates each row's dot with v in RealPair sums, adds row0[c]*scale0 + row1[c]*scale1 into p two entries at a time, and finishes with a scalar tail loop. dot_and_add_four does the same for four rows. My reading is that callers now use the one-row and four-row forms, which probably leaves the two-row version dead. I still need to confirm with a project-wide search that nothing calls it, including any remainder handling that processes leftover rows in pairs.

I am deleting it outright rather than rewriting it in terms of dot_and_add_four, because an unused wrapper would just be more untested code. The tridiagonal reduction code elsewhere is touched only for comment alignment, so its behaviour should not change. To confirm the removal is behaviour-neutral, the build has to succeed, and existing tests of the reduction should give identical results. That includes row counts that are not multiples of four and odd column counts, since those are the cases where a pairwise helper would most likely have been used.